Running photo decodes from the command line has three gaps. A slow decode sits silent on a terminal with no sign of what it is doing. If the history cannot be saved, for example because the disk is full, the run still looks successful, so codes are lost without warning. There is also no way to give the simulated device a cloud account, so we cannot check that two data folders share their history once the cloud switch is on. Slow decodes should show their steps, failed saves should be reported, and a cloud folder should be usable.

Today `AppHost::decodePhoto` takes only the photo path. It puts the photo in the library, drives the Scan screen's album picker and waits for the decode, then returns a `PhotoOutcome`. Nothing reaches the caller while the decode runs, so a long decode gives no feedback. The scan screen already records an `albumDecodeTrace` of `AlbumDecodeStep`s, which gives me material to work with. The host also has no way to report a failed save, and it knows nothing about a cloud container. The class only forward-declares `ScanViewController`.

For progress I will add an optional second argument to `decodePhoto`: a small struct with a `show` callback and an `afterSeconds` threshold that defaults to one second. That keeps existing callers as they are. The scan screen gains a step observer, and the host installs a private `showProgress` handler on it. The handler takes a nested `ScanViewController::AlbumDecodeStep`, and a nested type cannot be forward-declared. So the header has to include the scan controller's header and drop the forward declaration. The host keeps the progress settings and a `steady_clock` start time as members. The delay must be measured in real time because one-shot commands run with a virtual clock whose timers jump over waits. A virtual-time delay would either fire at once or never. I considered polling the stored trace from the wait loop instead, but an observer reports each step as it starts, which is simpler. Edge cases to handle: an empty `show`, which must be a no-op, and a decode that ends before the threshold, which must print nothing. The caller decides whether to show anything at all. The command only enables progress when stderr is a terminal, and it clears its one-line display afterwards.

For save failures I will add a const `saveFailure()` that returns a one-line reason. That reason is the first save that failed since the store last wrote everything. The decode command can then tell the user that a decoded code did not reach the history, and it can end with a distinct status (`kNotSaved`). Reporting the first failure rather than the latest keeps the root cause, such as a disk-full message, instead of later knock-on errors.

For the cloud I will add `useCloudFolder(options)`. Unlike `useDataFolder` it is not static, because it stores the absolute folder in `cloudFolder_`. `launch` then builds the simulated device with a cloud account whose container is that folder, so it must be called before launch. It rejects a path that exists but is not a folder, creates the folder privately when missing, checks that it can be written, and clears any earlier value first. An empty option means no cloud account.

Two comments also need updating to match neighbouring work. The virtual clock now moves only timers, while stored and shown times stay on the wall clock; the constructor passes that choice to the run loop. And `feedCamera` now feeds the cameras each picture for a second, or until a code is read in it.

Tests should check the following. With `afterSeconds` at zero, the callback receives the decode's steps. With a large threshold it receives nothing. A decode with an empty callback behaves exactly as before. `saveFailure()` is empty after a normal run and carries the reason when a write fails. `useCloudFolder` returns errors for a file path and for an unwritable folder. And two data folders pointed at one cloud folder share their history once the cloud switch is on.